Error codes are plain ints split across several places: the parser's own codes, the solver's codes, and the simplifier's private aliases of them. A parse code and a solver code can be confused, and nothing stops an arbitrary int from being passed. I want one typed set of problem errors used everywhere, with the reported comments unchanged.

Right now this header pulls in solver/ProblemError.h after its forward declarations and defines a SimplifyError namespace. In it, kDivisionByZero is just ProblemError::kIncompleteExpression and kProblemTooLarge is ProblemError::kProblemTooLarge. StepSink::Fail takes an int, and it forwards that int to the workspace's SetError. The parser works from markup/ParseError.h with kNone and kTooLarge. CExpression compares its code with 0 and maps ints to comments in ErrorComment. Because every one of these is an int, the compiler cannot tell a parse code from a solver code. The aliases also hide which comment a division by zero will really produce.

I'll use one strongly typed ProblemError from output/, with None meaning no error. Fail, SetError, the parser's reference and ParseResult all take that type. I'll drop the SimplifyError aliases instead of keeping them as typed constants, so each caller names the real code directly. Every use of SimplifyError::kDivisionByZero or kProblemTooLarge needs a look and a rewrite. ErrorComment probably moves next to the shared type. Tests should check three things. A division by zero during folding still records the incomplete-expression comment. A text that is too large still gets the too-large comment. The first error set still wins over later ones.